The font-name insertion benchmark gives misleading timings under Wine. Each run gets a freshly allocated list, so the first touch of new memory pages costs more than the insertion itself. That cost hides how insertion time grows with the number of names. The timings should reflect only comparisons and moves.

InsertAll currently runs seven timed passes. Each pass copies the names into input, then builds a brand-new std::vector<OString> list and reserves input.size() in it, matching what the font-name cell does. Only the InsertFontName loop is inside Milliseconds, so the allocation itself is not timed. The pages behind that fresh reservation are first touched inside the timed loop, though. Under Wine that first-touch cost outweighs the insertion work and flattens the scaling curve. The comment also says the list's growth is timed, which is not really true given the reserve call.

I'll hoist the list out of the run loop, reserve names.size() once, and clear() it at the start of each run. clear() keeps the capacity, so later runs reuse pages that are already touched. The first run still pays the fault cost, but with seven samples that probably washes out if the times are reduced by min or median, which I should check. I'll reword the comment to say that comparisons and moves are timed and to explain why the storage is kept.